Band memory for on-demand raw rendering is kept and reused badly. Spare band buffers are capped at two, and spare render working memory is capped at the arena's concurrency. Beyond those caps, memory is freed and then allocated again, which can leave the allocator's pools scattered. Once every band has been read whole, nothing is handed back. Reuse should cover all concurrent bands, and memory should go back once a render no longer needs it.

Today the band cache holds its pixels as a unique_ptr freed by memory::FreeFloats. Each buffer comes from allocateFloats with a 2 MiB alignment hint. keepSpare only keeps a band's pixels when spare_ has fewer than two entries. In the same way, DetailBands::State::giveBack drops a FloatStore once spare holds max_concurrency entries. When more bands are alive at once than the cap allows, the extra buffers are freed and taken again for the next band, and I suspect that churn leaves the heap fragmented. Nothing ever releases the kept spares, so they stay alive after the last band is read. I'll switch both places to memory::MappedFloats from mapFloats, so each buffer is its own mapping with a deleter that records its byte size. take then compares get_deleter().bytes against the bytes the floats need instead of size(). I'll also drop both caps. The spare count is bounded anyway, by the bands kept at once or the renders that ran at once.

To give memory back, I'll clear spare_ and call rows_->releaseWorkingMemory() when recent_ becomes empty after a read. That happens, for example, when a render computes the whole picture first. This needs a releaseWorkingMemory on RawRows that forwards to DetailBands, where it clears spare under spareMutex. A later band simply maps fresh memory. Tests should check three things: spares are reused across many concurrent bands, emptying recent_ frees both pools, and a band made after a release still renders correctly.